If the editor crashes, every unsaved change to the open world is lost. The editor should keep a recovery copy of unsaved zones while the user works, holding exactly the bytes a save would write. After a crash, reopening the world should offer those changes back.

Today SaveZoneKind is the only way to get the bytes of a zone's file, and it writes them straight to disk. The journal cannot call it, because the journal must not touch the real world files. It does need the same bytes: the same lines, the same coding word per file place, and the map beside each room file. So I am adding a planning function to this header, ZoneKindFiles. It returns each file's path, kind and bytes, and kZoneMap marks the map. It follows Write step by step. I am not writing a separate serializer because that would drift from what a save really produces. To support this, SaveRoomMap's choice of coding word moves out into RoomMapWord, so both the save path and the plan use it.

There are several edge cases. A file with no path, or one that BuildRecordLines or BuildZoneLines refuses, is left out rather than failing the whole plan. Asking for kZoneMap directly gives nothing, because the map only comes with its room file. For a kZone request the plan also includes the zones' PendingOwnerFiles, as the save does. A test should check that the planned bytes equal what SaveZoneKind writes for each kind. It should include a further room file, whose map takes its line break from that file's place. It should also check that no map is planned when no room is placed and no map file exists yet.